The sources are formatted inconsistently. Empty function bodies are written as {} in some places, trailing comments are padded to differing columns, and brace-initialisation spacing varies from file to file. The code should follow one uniform, tool-enforced style, so that diffs show real changes and reviews stop arguing about whitespace.

This file holds weak stubs for parts that are not finished yet: media_init, media_step, media_on_report, panel_encoder, scene_scramble and player_register_scanner, plus the lock_mode variable and flat_button_create. The stubs with no body are written as {}. The formatter configuration that the project is adopting writes an empty body as { } with a space inside, so this file should match what the tool produces. The other option would be to exempt this file or tune the rule so {} is kept. That would leave the codebase with two spellings, and later runs of the tool would keep rewriting the file.

The change is whitespace only. The weak attribute, the signatures and the behaviour all stay the same. The same formatter run also touches other files. It realigns trailing comments to one space after the longest line of each run of adjacent lines, joins short inline functions onto one line, aligns table initialisers, and writes writer w {table, count}. So the check worth keeping is that the build output is unchanged and that running the formatter again changes nothing.